Launching the application is slower than it needs to be. Before the single-instance check, startup asks whether the history folder answers, which waits on a helper process with a deadline. Only after that does it connect to the session bus, which is a second wait. These two waits do not depend on each other, so startup should overlap them instead of paying for both one after the other.

Right now the Application constructor calls answersWithin on the database folder's encoded absolute path with kFolderBudget and blocks on it. Only afterwards does it call QDBusConnection::sessionBus() inline while building SingleInstance. The folder probe starts a helper process and can take up to its budget. The first sessionBus() call also waits while it connects to the bus. Neither result feeds into the other, so launch latency is roughly the sum of the two. I want it to be closer to the larger of the two. I'll run the probe through std::async with std::launch::async, so it gets its own thread. The path is encoded into a std::string inside the capture before the thread starts, so the worker touches no Qt objects. The main thread then takes the bus connection, and only then calls get() on the future. makeFolder and the SingleInstance construction stay after the join, because both need folderAnswers.

I keep sessionBus() on the main thread rather than moving it into the async task too. QDBusConnection is probably best made on the thread that uses it, and answersWithin is a plain function that is easy to move off-thread. The connection gets stored in a local and passed to SingleInstance, so it is taken once. The future must be joined before anything that uses the answer, and get() also rethrows anything the probe throws. That file needs the header for std::async. A test should confirm that a silent folder still gives folderAnswers false within the budget, and that SingleInstance still receives a working bus.